Printing many tape lines in one go (for example, thousands of keystrokes from one event) gets slow as the tape grows. Each printed line scrolls the list and re-lays it out. The tape should still end up showing the newest line, without paying that cost once per line.

Right now PrintKey plays the sound, appends the line to m_tape, and calls m_lbList->scrollToBottom() right away. Scrolling makes the list lay itself out again, and that costs time in proportion to the tape's length. When one event prints many lines, the total work grows roughly with the square of the tape length. The only thing that matters is where the list ends up before the next paint. So I will defer the scroll with a queued invocation on this, and use a pending flag so that any number of PrintKey calls in one event queue just one scroll. The lambda clears the flag before it scrolls, so a later print can schedule a new one.

Deferring the scroll changes the header comment on PrintKey: the scroll now happens once pending events run. I also need a private helper and the flag member. The long-tape test has to call QApplication::processEvents() before it checks that the scroll bar value equals its maximum. The test should still assert that every line is kept and the newest one is last.